Every command currently pays to load FFmpeg, even one that never touches a WMA file, because FFmpeg is needed only for WMA. It should load only when a WMA file is opened. If the WMA support can't be loaded, the user should get a clear message, not a generic failure.

As things stand, FFmpeg's libraries are probably linked into the binary, so the dynamic loader maps libavcodec for every command, including a plain `info` on an AAC file. WMA is the only format that needs FFmpeg. My plan is to move WMA decoding into its own module, cadenzo-wma.so, and load it only when a WMA file is opened. Dropping the link dependency and loading lazily is what actually keeps FFmpeg out of non-WMA runs. If the module fails to load, the engine returns a new code, kWmaModuleMissing, and DescribeEngineResult turns it into a sentence that names the module. It should not fall back to the generic kDecoderOpenFailed. The build and the WMA opener still need a look to see where the load should happen.

The test needs to catch the loader's behaviour directly. I'll run the CLI's `info` command with LD_DEBUG=libs and send stderr into the captured output. Then I check for libavcodec in that output, once with an m4a file and once with a wma file. The m4a run must show no libavcodec and the wma run must show it. Both runs have to exit with 0, which also confirms that loading the module on demand still works for WMA.